The tests for playing Windows metafiles have useful checks: named colours, pixel probes, a check that the picture has the right size and format with no stray blended shades anywhere, and a standard 200 × 100 sample with a red brush and a black pen. All of these live privately inside one test file. Other tests, such as those for loading metafiles through the picture loader or from a pipe, need the same checks and would have to copy them. The checks should be shared so that every metafile test can use them, and the player tests should keep passing unchanged.

Right now this test file defines its own helpers in an anonymous namespace. There are colour constants (kWhite, kBlack, kRed, kGreen, kBlue, kYellow) and the Probe struct. ExpectPicture plays the bytes with PlayWindowsMetafile, asserts success, expects Format_RGB32 and the given size, checks each probe with the alpha masked off, and compares the full set of colours against the palette. Sample builds the 200 × 100 placeable metafile with a red brush and a width-5 black pen, and selects both. The metafile loading path is gaining chunked pipe reads, and text rendering is gaining test coverage. Tests for those need to look at a played picture the same way, so keeping the helpers private to this file would mean duplicating them.

I'm moving these helpers into a shared test header, metafile_expect.h, and including it in place of metafile_builder.h. The new header probably includes the builder itself, because Metafile is still used here. With the helpers gone, <set> is no longer needed in this file, and the header takes it over. FourColourDib stays local, since it is specific to the bitmap tests. Because the helpers will now live in a header included by several translation units, they need internal or inline linkage so they don't clash. The names also have to stay reachable through the existing using-directives for centrafix and centrafix::test, since the tests below keep calling kRed, ExpectPicture and Sample unqualified. That still needs a check once the header exists.

Nothing about the behaviour should change: same masking, same palette comparison, same sample. So the player tests themselves are the check. They should compile against the shared header and pass exactly as before, and a second test file should be able to include the header without getting duplicate-symbol errors.